The simulated window platform cannot yet deliver a right click, a context menu request, F1 help, or an edit losing focus. Dialogs built on it therefore can't offer context menus, help on the focused control, or validation when a field is left, and the dialog driver script has no way to exercise these. The message vocabulary needs to carry these events, including a screen point and the help request's control and mouse position, so that dialogs and scripted tests can handle them as they would on the real platform.

This header defines the message numbers running up to kMsgClose at 8, plus three command notifications (clicked, edit changed, selection changed) and the helpers that pack an id and a notification into wParam. Nothing here can express a right click, a request for a context menu, or an F1 help request. There is also no notification for an edit losing the focus, and no way to carry a point through a message parameter. The window system is getting a cursor position and a focus window, and CWindow is getting handlers for these events. They all need shared definitions, so those belong here. I'll number the new messages right after the existing ones.

The context menu request needs a screen point, and the real platform packs a point into lParam as two 16-bit halves, so I'll do the same. The sign is the easy thing to get wrong: points on another monitor can be negative. MakePointParam masks each coordinate to 16 bits, and PointOfParam casts each half back through std::int16_t, so that -1 comes back as -1 and not 65535. Coordinates beyond the 16-bit range are lost, as on the platform. Help carries more than a point, the focused control's id and the mouse position, so it goes through lParam as a pointer to a HelpInfo. That pointer is valid only for the length of a synchronous send, which is how the dialog code delivers it. HelpInfo uses controlId 0 for "no control". Labels have no id of their own, so I'm also adding kIdNone as 0xFFFF, the 16-bit -1.

A test should round-trip negative and positive points through the pack and unpack pair. It should also check that a right click on a control reaches the parent as a context menu request carrying that control and the cursor point, and that F1 reports the focused control's id, or 0 when the focus is the dialog itself.